When a BC correction table is used together with a BC adjustment of NaN, the corrected BCs are all NaN, so there is no real BC range to report and no trajectory to compute. The command should say so plainly, with the line "BC Table: BC range NaN - NaN across velocity envelope", and exit with status 1. This case needs to be covered by the trajectory command's BC table tests so the behaviour stays fixed.

The test `BcTablesCorrectTheBcAndGiveSegments` runs `run_orvane` over a table of cases. For every case it expects exit status 0 and expects "TRAJECTORY RESULTS" on stdout. Apart from the arguments, only the stderr checks, `err_has` and `err_lacks`, change from case to case. A run with `--bc-table bccr.bin --bc-adjustment NaN` cannot meet that fixed expectation: every segment's BC comes out NaN, and the run should fail. So I want this case to state its expected exit status.

I'll give the case struct an `int status = 0` member. It goes last, after `err_lacks`, so existing brace-initialised cases keep working untouched and still expect 0. The new case passes an empty `err_lacks` and then 1. In the loop, `EXPECT_EQ(r.status, c.status)` replaces the hard-coded 0. The "TRAJECTORY RESULTS" check only makes sense for successful runs, so I guard it with `c.status == 0`. I could write a separate TEST for the failure path instead, but it would repeat the same setup and assertion shape, so extending the table is simpler.

The test should pin down two things: the exact stderr line with the "NaN - NaN" range, and exit status 1. The code that formats the range and picks the exit status probably needs a look, so that a NaN range prints as "NaN" and makes the command exit 1.